The station has no window for renaming KVR-G/C files after their coil names, though the command-line tool is gaining a rename command. The main program should own that conversion window, create it with the other windows, and be able to open it modally.

Today TProg holds each secondary window as a member (fErrors, fInfo, fUpDown, fVstup and so on). It builds each one in the constructor's initializer list and calls each one's FormCreate in a fixed order, with the model window last. A window is opened through a handler such as mnINFOClick, which calls k_.Ui->ShowModal. There is nothing yet for the name-to-file conversion. I am adding a TfKonvertNazovToSubor member, declared between fInfo and fUpDown. Its initializer is placed in the same position, so member order and initialization order agree. Its FormCreate runs at the same point in the creation sequence, because each window places itself in creation order.

Unlike its neighbours, the new window is constructed from *k_.Ui rather than k_. That is probably all it needs to do the renaming. The mnNazovToSuborClick handler mirrors mnINFOClick but is bound to no menu entry yet. The headless window registry in another file also has to list fKonvertNazovToSubor. A test should check that the window is created and registered under that name, and that the handler shows it modally.